In the truth test (the ČT mode), switching the periodic table through the Prvky menu while the test runs leaves the panel behind the table. The mass label's tooltip always says IUPAC 2001, even on the 118-element table. The cells the check boxes leave out are worked out as in the 109-cell table, so the late group on the new table does not run to oganesson. Switching should make the masses and that tooltip follow the chosen table. No cell coloured by the old series should survive a switch, and the names mode should come up clean afterwards.

Today TruthTest builds CT_Ar with a fixed tooltip, " atomová relativní hmotnost (IUPAC 2001) ", whatever table the board holds. groupsFollowBoxes decides which cells to paint as left out through an inGroups(z) helper. That helper asks Quiz::inGroup for the lanthanoids and the late group with no edition at all. The placement series already knows the edition-aware form, inGroup(Edition, Group, z), and its tests compare the Classic109 answers with those of the form without an edition. The truth test just never passes the board's edition through. On the 118-element table the cells from 110 on are therefore not treated as part of the late group, and the tooltip misstates where the masses come from.

I want the edition to come from the board in both places. inGroups will take the edition and ask inGroup with it, and groupsFollowBoxes will pass b.edition(). The tooltip will come from a small function that maps Iupac2021 to the 2021 wording and anything else to the 2001 wording. I prefer reading the edition from the board each time over caching it in the panel. The menu can swap tables mid-test, and a cached copy is exactly what would go stale. Whether the tooltip is also refreshed on a switch, and not only in createPanel, still needs a look, because the panel may well be rebuilt on entering the mode again.

The edge cases are about what survives a switch. An answer given on the 118 table can leave one cell right-coloured and another wrong-coloured. After a switch every cell has to be blank in BgrS, or in the window colour where the boxes leave its group out. On the classic table, cells 110 to 118 have to be hidden. Spatne has to read 0. The element asked before the first switch, chlorine, should come back on the classic table with its classic mass, "35,453". On the new table chlorine shows "35,45" and zinc "65,38". Answering chlorine at cell 118 has to be refused with " Tak tenthle to přece být nemůže! ", because Og lies in the late group the boxes leave out. That cell must stay in the window colour. Leaving for the names mode must leave only the selected element, nKlik, in BgrA, with every cell back in FontColorZn and with its name as tooltip.

The test helpers need attention too. askedCells in the placement tests loops to 109 and should loop up to cellCount() instead. The placement series tests need a way to start on a given edition. The truth test file's own inGroups check probably has to account for the 118-table late group, so it still needs a look.

The new test should pin the random draws, with 17, 30, 17, 40, 50 and 17 through drawing. It should check the tooltip before and after each switch and the cell colours after each switch. It should check the masses of zinc and both chlorine values, the refused answer at 118 and its single message, the hidden cells on the classic table, and the clean handover to the names mode.